On the climate chart, when a time-axis mark falls at or near either end of the span, Qt Charts centres its label on the mark and the chart's edge cuts part of it off. For example, this happens with a reading on a whole minute or a span of only seconds. Those end labels should be shown whole, so the chart gets enough room beside the plot for them.

Today the header keeps only m_xMin. In build the span's upper end is a local in the .cpp, which is gone once the chart is laid out. The axis labels come from TimeAxisMarks, and each one is centred on its own value. Now that short spans get second-level marks placed at the span's ends, the first and last labels often sit right at the plot's edges. Half of such a label falls outside the chart and is clipped. To fix this, I need to keep m_xMax, the first and last marks as (value, label) pairs, and the axis label font. Then, on plotAreaChanged, a new fitEndLabels measures each end label's half-width with QFontMetricsF and sets the chart margins so the label fits.

The risk is a feedback loop. Setting the margins changes the plot area, which fires plotAreaChanged again. So the margins must come from things that do not move: the plot's left edge with the current left margin subtracted, and its width with the current margins added back. Recomputing then gives the same answer, and the loop stops. The method skips the work when there is no chart, there are no marks, or the span is empty. The header comment also needs a note about this. A test should check that a label on a mark at the span's edge ends up inside the chart width, and that the margins stay put after they are applied again.